The plug-in's CLAP build ignores the per-voice/per-block modulation a CLAP host sends for the continuous controls (input, drive, low, presence, air, opto, speed, mix, output). Hosts that modulate those controls get no audible effect. Modulation should ride on top of each control's value for the block, and it should leave the sound unchanged when none is sent. The CLAP wrapper also calls the block without the callback lock that JUCE's own wrappers hold, so a state restore's oversampling switch can run in the middle of a block.

Right now processBlock reads each control from the block's parameter reader and feeds it straight into the schematic controls, the dry/wet mixer and the thermal speed. Modulation from a CLAP host never reaches those values. The parameter objects can carry that modulation, since the layout makes every continuous parameter modulatable. So in the header I keep a const pointer to each of the nine objects beside the raw atomics. In the constructor I fill them by dynamic_cast over presetParameterIds, in the same order, and assert none is null. The block then passes each read value through modulate(). With no modulation, modulate must return exactly the input, so a VST3 session and a CLAP session still sound identical. That is what the new VST3-to-CLAP state exchange test relies on.

The lock is a separate issue. JUCE's wrappers hold getCallbackLock around every block, which keeps a restore's oversampling change out of it. The CLAP wrapper reports wrapperType_Undefined and holds nothing, and in-process callers don't either. I split the body into a private processBlockUnderCallbackLock and make processBlock take the lock only when the wrapper type is undefined. That avoids re-locking under the other wrappers. The lock is uncontended except during a restore. The header only forward-declares ModulatableParameter, so includes stay light.